Started without a usable display, Rowkeeper does not end cleanly. With no display at all, or with DISPLAY naming a server that is not there, Qt prints its own platform-plugin messages and aborts, often with a core dump. Instead it should print one line saying it needs a display, showing what DISPLAY and WAYLAND_DISPLAY hold, pointing to `xvfb-run -a rowkeeper`, and exit with status 1.

Also, a second launch that hands its links to a running copy silently ignores options such as `--demo` or `--open-pane`. It should say those options were not used. There should be one running copy per display, not one per user.

Today `runApplication` switches to offscreen only for window shots when nothing names a display. Otherwise it constructs `QApplication app(argc, argv)` directly. If Qt's platform plugin cannot connect, Qt raises a fatal message and aborts inside that constructor, so none of our code runs and the user sees Qt's noise and an abort status. The single-instance step also has a gap. `forward` succeeds, or a lost `listen` race is followed by `forward`, and the process returns 0 without a word, even when it was given options that only a starting copy reads.

There are two distinct failure cases. In the first, nothing names a display for the window system Qt would pick. I can tell that from the environment before building the application. `Dispatch::lacksDisplay` looks at the first entry of `QT_QPA_PLATFORM`, because Qt tries a list like "wayland;xcb" in order:
- An empty platform lacks a display only when both DISPLAY and WAYLAND_DISPLAY are empty.
- Explicit xcb lacks one when DISPLAY is empty.
- Wayland (which has a default socket) and offscreen are left to Qt.

In that case I print `noDisplayLine` and return 1. The window-shot path is excluded, since it already falls back to offscreen.

In the second case, a display is named but is unreachable, and only Qt finds that out. I could probe the X server myself, but that would mean linking X libraries and duplicating Qt's logic. Instead I install a message handler only while the application object is constructed, in a helper `openDisplay` that returns a `std::unique_ptr<QApplication>`. On `QtFatalMsg` the handler prints our line, flushes stderr and calls `_exit(1)`. Returning from the handler is not an option, because Qt aborts right after a fatal message. Skipping destructors is acceptable because the process is going down anyway. Every other message is held, with its category copied into a `QByteArray` because the context's pointer may not outlive the call. After construction succeeds, I restore the earlier handler and replay the held messages through `qt_message_output`, so ordinary warnings still appear. The rest of the function then uses `app->` and `app.get()`.

For the second launch, I fold the two forward attempts into one condition. If `options.startArguments` is non-empty, I print `SingleInstance::alreadyRunningLine` to stderr before returning 0. That list has to come from `LaunchOptions::from`: the arguments after the program, minus each link text removed once, so repeated links are each removed and option words stay in order.

"One per person and display" also needs the socket name to carry the display. `SingleInstance::defaultName` should build it from the runtime folder, or the temp folder plus the uid, and from a display string. For xcb that string drops the screen suffix, so ":0.1" and ":0" share a copy. For Wayland it falls back to "wayland-0". Any character outside a plain file-name set is replaced with an underscore, since a Wayland display may be a path. Because it reads `QGuiApplication::platformName()`, `SingleInstance` must be constructed after the application, which it already is. The new output goes through `printLine` from `platform/ToolOutput.h`, which I still need to confirm is the right helper for stderr lines.

Tests should pin down the `lacksDisplay` table, covering empty, X only, Wayland only, Wayland with xcb chosen, offscreen, and the "wayland;xcb" list. They should also check the exact `noDisplayLine` text. Beyond that, `nameFor` and `displayFor` deserve cases for screen suffixes, path-like Wayland names and a missing runtime folder. A check that `startArguments` excludes links while keeping "--open-pane" together with its word would also help. The fatal-handler path is hard to unit test and probably needs a manual run with a bogus DISPLAY.